Some callers need a copy of a node in another document that still behaves as if it sat in its original place. Today the only deep copy available produces a detached subtree: the node's ancestor elements are lost, so anything that walks upward from the copy, such as xml:base resolution or namespace lookup, gives a different answer than it would for the original. I want a way to copy an element (deep or shallow) or a leaf node into a document together with bare copies of its ancestor elements, so that those upward lookups on the copy give the same results.

At present copy_subtree_detached calls copy_element for the top, then copy_inherited_bindings to declare on that top every namespace binding the source inherits, and then walks the children with its own level stack. That keeps prefixes resolvable, but the copy has no parent element. An xml:base on a grandparent, or any other attribute that code reads by climbing ancestors, is simply gone. For base-URI work on copied nodes this gives wrong answers, and copying whole ancestor subtrees just to keep the path would be wasteful.

My plan is to collect the ancestor elements from the node's parent upward with quorvel_node_parent_raw, stopping at the first non-element so the document node ends the climb. I push them onto a quorvel_small_stack with an inline capacity of 32, and if a push fails I return NULL. Popping the stack yields the ancestors from the top down. Each one gets copy_element, which carries its name, namespaces and attributes but no children. Each copy is linked by tree_link_write as the first_child of the copy above it, with child_count set to 1, and the outermost copy goes into *top. Then the node itself is copied: deeply through copy_subtree or shallowly through copy_element if it is an element, or through tree_copy_leaf for a leaf, whose parent field I have to write by hand. I set the last parent's child_count to 1 only when the copy is an element. That suggests child_count counts element children only, which I should confirm before relying on it.

The one real design choice is namespace inheritance. Reusing copy_subtree_detached as it stands would redeclare on the node's copy every binding it inherits, even though the copied ancestors already declare them. So I am turning the body into an internal copy_subtree that takes an inherit flag. copy_subtree_detached keeps its current behaviour by passing true. The new function passes !parent, so inherited bindings are added only when the node has no parent element.

Edge cases: a node with no parent element needs *top to be the node's own copy. *top starts as nullptr. On failure I return NULL, though *top may already point at partial copies; these sit in the pool and nothing registers them. A shallow element copy goes through copy_element only, so it gets no inherited bindings even at the top. That matches the "name, namespaces and attributes alone" wording I am adding to the header next to copy_subtree_detached.

Tests should cover: a text node under nested elements with xml:base, checking the chain of ancestor copies and their attributes, a null parent on *top, and the child counts; an element that uses a prefix declared on its grandparent, which should still resolve without a duplicate declaration on its own copy; deep versus shallow; and a node directly under the document, where *top equals the returned copy.